The read/write register page picks its layout from the driver's register form once, when it is built, but it never keeps that choice. Callers that need to know the layout have to ask the driver again or reach into the page's input fields. The page should report the form it was built with.

Today the RegisterPage constructor calls driver_.registerForm(device_) once. It uses the answer to choose between the single-entry layout, where registers are numbered up to 0xFF, and the 16-bit forms, and to set the register digits to 3 or 9. The answer is then thrown away. Outside code can only ask the driver again, and that could disagree with the page already on screen. Or it can pull the raw QLineEdits through registerField() and valueField(), which exposes the page's widgets rather than its meaning.

I'll store the form in a const member, set in the initializer list from the constructor parameters, and use it for the singleEntry decision. A small form() accessor takes the place of the two field accessors. Any callers of registerField() and valueField() still need a look and must switch to form(). A test should build the page for each form and check that form() matches what the driver reported at construction.